When a graphics task stalls from the very start of a session, no screen update ever arrives, and overlays such as the menu never appear. Escape then seems to do nothing. Overlays should stay live even before the first screen update, drawn over a black screen, so the menu can be opened and used during an early hold. Once the first update comes, it should be shown as usual.

In PresentQueue::threadLoop, the wait for a new screen update only uses the timed wait, and so only sets `again`, when `m_lastShownSlot >= 0` and overlays are ready. Before any present has been shown, the slot is still negative. The thread then blocks until a screen update arrives, so overlays are never drawn while the graphics task is held from the start. I drop the `m_lastShownSlot` check so that ready overlays alone trigger the refresh-period timeout. When it times out with nothing shown yet, I pass a default-constructed `Present`, held as a local `blank`, to presentAgain instead of indexing `presents[m_lastShownSlot]`. This is probably cleaner than faking a slot in the ring, because it leaves `m_lastShownSlot` meaning "actually shown". I still need to confirm that presentAgain draws a default Present as black and does not trip over empty image data. The comments on the class and on presentAgain should mention the black case.

The test should add an overlay and submit nothing. It then waits until repeatedPresentCount reaches 3 and checks three things: the overlay drew at least that often, swapChainPresentCount stays 0, and presentedId stays 0. After one real submit and a drain, the test expects swapChainPresentCount and presentedId both to be 1.